When a whole-parameter write finishes sending its blocks, the read-back that verifies them runs on a fresh connection to the device. The connection that wrote the last block is already open, so each round costs one connection more than it needs. Read-back should continue on the connection that wrote the last block of the round, with no extra connect. Verification, retries and reporting should stay as they are, and the tests should count connections to match.

Today the write-all transfer opens a new connection once it reaches the read-back stage. The save-then-load test states this directly: units 0 to 15 are read on the last write's connection plus one, and nine connections are counted for eight blocks. In this test file the corruption cases expect 11 connections. With reuse, the read-back on the connection that wrote A7 gives 8 connections in the other test. Here each of the two rounds (the first pass and the rewrite of the differing block) drops one connect, so 11 becomes 9 for both the A3 and A5 cases. The read and write unit lists do not change.

The refusal case needs rethinking, not just a new count. A refused connect only bites when a new connection is opened, and read-back no longer opens one, so refusing at the read-back stage would probably not hit the first read at all. I arm Silence instead. I trigger it once load->at reaches kBlockCount - 1 rather than waiting for WriteStage::ReadingBack, because by then the first read may already be in flight on the reused connection. The test should pin down that the transfer stops with LoadOutcome::Stop::ReadBack, that each of three connections asks for unit 0 kMaxAttempts times (3 * kMaxAttempts zero reads), and that 7 + kMaxAttempts connections are opened. I add a comment in the cases noting that each round's last block is read back on its own connection.